The drag list box's internals are spread over several small private headers, so each source and test file has to pick out the right mix of them. Tests cannot easily reach internal state such as the drag-info property to check that the insertion line is shown. I want one internal header for the whole control, so that sources and tests include a single thing and the pieces stay consistent.

This file draws the insertion line. Today it includes its own narrow header, and the sibling sources pull in a hand-picked set of the notify, session, defaults and insert-line headers. The new destroy test needs the property name under which the control keeps its DDLBDRAGINFO so it can check fLineShown mid-drag, and that name lives in one of those fragments. Rather than add yet another include to the test, I am folding the fragments into one internal header and pointing every source and test at it, dropping their separate includes. Keeping a public header plus per-concern private ones would keep the include lists fragile.

In this file the only code change is order. invert_line is defined after the erase function at the bottom. Once its declaration probably no longer comes from a dedicated header, any caller earlier in the file would need it defined first, so I move it up next to item_height and add a short comment: it draws with the given raster operation, pen and brush, and SavedDCState leaves the DC as it was. Its body stays the same. I still need to check that nothing else relied on the removed headers being included separately. The test should cover destroy while idle, during a drag that drew the line, and after a drag ended by a lost capture. In each case it should check that the parent gets exactly one DDLBN_DESTROY, that the previous procedure gets the window back with its properties restored, and that repeated cycles leave GDI and USER object counts unchanged.